Importing a catalogue ZIP unpacks every entry in it, wanted or not, and only checks each entry's size on its own. An archive whose entries add up to far more than any real catalogue (the official one is about 10 MB) can still fill the disk. The import should unpack only the files it uses (JSON and SVG, in any case) and refuse an archive whose total size is too large. When it refuses, it should write nothing and give a clear German message.

Today unpackAll walks the entries once. For each entry it checks the name against leaving the folder and checks the size against kMaxEntrySize. It then reads the entry and writes it straight away. So a refusal halfway through leaves earlier files in the folder, and nothing bounds the sum. I want two passes. The first pass checks every name, skips entries whose names end in none of the requested suffixes (case-insensitive, with an empty list meaning all), checks each declared size and adds up the total against maxTotal. The second pass reads and writes only the collected entries, each with its declared size, so an entry that is longer than declared fails its read. A refusal for a bad name or an oversized total then leaves nothing behind. A bad name still refuses even on a skipped entry, because the name check comes before the suffix filter. I clamp a negative maxTotal to zero before comparing.

The default limit goes in the header as 200 MB, and the new parameters get defaults so existing callers keep compiling. CatalogueImport needs a setter so tests can lower the limit to 1 MB. Tests should cover three things: an archive of zeros that packs small but exceeds the limit fails with the exact message and changes nothing; a large .bin and a .txt are neither written nor counted; and an uppercase .JSON still matches.